Each row a table's index notes for removals costs far more memory than it needs to. On a table of a million rows, this index outweighs the list of cards it was built from. A row's record should shrink while removals work exactly as before: duplicate keys, rows with no key, and rows already taken out.

Today each row in `TableRows` holds its slot and line, an `std::optional<int64_t>` key, a `whole_card` flag and an `std::optional<uint32_t>` link to the next row with the same key. The two optionals bring their own flags and alignment padding, which probably puts the record near 40 bytes. Reordering alone does not help much. So I make the key a plain `int64_t` with a separate `keyed` bool, and the link a plain `uint32_t` with a sentinel `kNone = UINT32_MAX` for the end of a list. Putting the 8-byte key first packs the record into 24 bytes, and a `static_assert` keeps it there. The sentinel is safe because row indices are already `uint32_t` and far from that value. Dropping the optionals also drops the `<optional>` include.

Every user of these fields has to change. `table_rows` fills a row field by field and sets `keyed` only when `scan::int_at` finds an integer. Its backward pass that links rows with equal keys tests `keyed`. `forget` compares against `kNone` and no longer dereferences optionals when it walks and unlinks a list. The test has to cover the cases that touch these fields: removing the first, a middle and the last row of a key that several rows share, removing an unkeyed row, and a table with no keyed rows at all.